GetPathKind returns a bare int: 0 for nothing, 1 for a file, 2 for a folder. Callers across the library compare against those raw numbers, which is easy to misread or get wrong. The kinds should have names, while the numeric values callers already rely on stay the same.

Today GetPathKind is declared in the header as returning int. Only a comment explains what the numbers mean. Both platform implementations return literal 0, 1 and 2. One uses stat and S_ISDIR. The other uses FindFirstFileW and the directory attribute. Callers repeat the same literals. CreateFolderTree tests for 2 and 1. The update job's log check compares with 1. The copier has its own private PathKind helper that uses the same numbering. I want an enum in the header with the underlying type pinned to int and the values fixed at 0, 1 and 2. That way existing comparisons against integers keep working, and the comment can say those numbers are the ones callers have always compared with.

A scoped enum class would break every existing numeric comparison and outside user, so I use a plain enum. Both implementations then return the named values. I also switch CreateFolderTree, the log check in PrepareJob, and the copier's PathKind and its callers in LookAhead, RunJobs and FolderExists to the names, so the numbering lives in one place. Other callers in the project probably still compare with raw numbers and need a look. A test should pin down that a null path, a missing path, a file and a folder give the values 0, 1, 2.